Several lines in the simulated-games benchmark and in other sources run past the project's column limit, and the switch cases in the autoplay code are laid out unevenly. I want the tree to match the formatter's current style so formatting checks pass and diffs stay clean. Behaviour must not change.

The benchmark body loops over the state, calls vantorn::sim::run with a lambda that returns random.next(), sums summary.games and reports a games/s rate counter. Two lines do not match the formatter's output. The first is the run call, whose wrapped continuation is aligned under the opening parenthesis. The second is the state.counters assignment, written on one line. Nothing here is wrong in what it does. The problem is only layout. The same kind of overflow shows up in the hand, session, cursor, history and autoplay sources. In the autoplay code, short case labels get collapsed onto single lines.

I'll reformat rather than rename or split out helper variables, because the goal is output that the formatter reproduces. Hand-chosen breaks would drift the next time it runs. The run call gets broken after the opening parenthesis with all arguments on one indented line. The counter assignment breaks after the equals sign. A rebuild and a benchmark run that still prints the games/s counter are enough to confirm nothing changed semantically.